When log events are set to fire on the main thread, a line logged from another thread waits until the main thread has handled it. If the main thread is itself waiting for that thread, both hang for good. This happens when a task runs in the caller's thread and the decoder waits for its frame threads, or when a thread logs while holding the codec lock that the main thread is trying to take. Logging must never deadlock. Such lines should still reach the handler on the main thread, in order, exactly once, and before the main thread's own next line.

Today, with SetTriggerEventInMainThread(true), a line from a worker is handed to the main thread and the worker blocks until it has been handled. The existing test WorkerLinesAreHandledOnTheMainThreadWhileTheWorkerWaits relies on this: the worker waits while the main thread serves its event loop. That only works if the main thread is free to serve events. When the main thread is inside a call that waits for other threads, a worker that logs waits for the main thread, and the main thread waits for the worker. Two cases matter. One is the decoder joining its frame threads during a run in the caller's thread. The other is a thread that holds the codec lock and logs while the main thread is blocked trying to take that same lock.

Two simpler fixes suggest themselves, and I reject both. Never waiting would drop the synchronous ordering the existing test pins down. A timed wait would turn a deadlock into a random delay and could reorder lines. Instead, the main thread should be able to declare itself busy for the length of such a wait, through a scope guard kept with the main-thread helpers. Taking the codec lock from the main thread should count as busy before it blocks. While the main thread is busy, lines from other threads go into a queue instead of waiting. The queue is drained before the main thread's own next line is delivered. When the busy scope ends, a posted hand-over delivers whatever is still queued. Queued lines must keep their source thread id and still reach the handler on the main thread.

There are edge cases. One worker logging twice, once through av_log and once through the component logger, must keep its order. A line drained early by the main thread's own logging must not be delivered again by the posted hand-over, so that hand-over has to find an empty queue and do nothing. The lock case is racy by nature: the worker must log only once the main thread is truly inside the lock wait. That is why the busy mark has to be set before blocking, not after the lock is acquired.

The first test enters a busy scope and starts a worker that logs two lines. It then joins that worker without serving events, so a worker that waited would never return. Nothing may arrive at that point. After the main thread logs its own line, the handler must see the worker's two lines first and then the main thread's line. The worker's lines must carry the worker's id and be handled on the main thread. A later processEvents must deliver nothing more.

The second test has a worker hold the codec lock, wait until the main thread is about to take the lock, pause briefly, and then log. A watchdog thread aborts with a message after a fixed time if the lock is never taken, so a regression fails instead of hanging the run. The suite also needs a matching end-to-end check in the threading tests. That check runs StartTask in the caller's thread at debug level under a similar watch. Call sites that wait for worker threads in the decoder will need the busy guard. I still need to confirm which of them wait that way.